The simulated camera has five handlers that each either hand data to the next transfer or stay silent, and each spells that choice out by hand. The folder-listing handlers for files ("ZE") and subfolders ("ZH") are near copies of each other. The program now skips over-long names in those lists, and I want to test that against the simulator. Before doing so, I want one clear, uniform rule in the simulator for "send this on the next transfer, or send nothing", and one shared name-list handler. Its behaviour must stay exactly as it is now.

Today MK, XT and XG each look up a picture and, if they find one, call sim.setPendingTransfer with its thumbnail or data. Otherwise they call sim.dropPendingTransfer, and then they return nothing(). The kind-specific download handlers, generated in a loop over letter pairs, do the same. They gate it on s.prepared, a picture being selected and p->kind matching, and they also reset s.prepared to false. ZE and ZH each build a QStringList from the current folder, ZE from its files and ZH from its folders. Each then passes either nameList(names) or, when s.nameListAnswer is set, that override to setPendingTransfer. The two lambdas differ only in which member they walk.

Nothing here is broken. The problem is repetition. The engine side now filters names by length and funnels both listings through one receive path. Tests will feed odd name lists through nameListAnswer, and I would rather the simulator express "transfer or silence" in one place than in five slightly different if/else blocks.

I will add a small free function next to number() and pictureAt(). It takes the Simulator and a pointer to the data. A non-null pointer sets the pending transfer and a null one drops it, and either way it returns nothing(). I use a pointer rather than passing a QByteArray and treating empty as "drop". The ZG handler's comment says a missing file comes as an empty transfer, so an empty payload is a real answer and must stay distinct from silence. std::optional would work too, but it would copy a QByteArray just to decide. A pointer to data that already lives in CameraState costs nothing.

For the download handlers, the order matters slightly. I compute a ready flag from s.prepared, p and the kind, then clear s.prepared, then call the helper with &p->data or null. Clearing prepared before setting the transfer does not change anything observable, because the helper touches only the simulator's pending transfer. For ZE/ZH I fold the two handlers into a loop over "ZE" and "ZH", the same pattern the download letters already use. A folders flag comes from the second letter and picks which member feeds the list. The override through nameListAnswer applies to both, as before. The list is a local QByteArray whose address goes to the helper. That is fine as long as setPendingTransfer copies its argument, which it probably does, since it is already handed temporaries today. That needs a quick check. The pointers into s.pictures stay valid because nothing in these handlers changes the picture vector.

On the engine side, ListDcimFolders and ListDcimFiles now share receiveNames. That path sends the command, receives the data and splits it, and both callers apply a limit of kMaxNameLength, 255, to each name. The simulator needs no change for that, but nameListAnswer is the route a test will use to inject an over-long name.

Tests should pin down the unchanged behaviour. MK with no valid selected thumbnail leaves no transfer. XT and XG with a number outside the picture range leave no transfer. A download with the wrong kind, or without a preceding DL, gives silence and still clears prepared, so a second try also gives silence. ZE lists only files and ZH only folders. A set nameListAnswer replaces either list. With that in place, a test can give ZH or ZE a name of 256 characters and check that the program's listing leaves it out, while a name of exactly 255 still appears.